During the Noise handshakes, the encrypted transport holds messages that arrive from a peer before it is that peer's turn. The only limit on this early buffer is a message count. Each message can be as large as the largest size a relay carries, so one peer can make a party hold a very large amount of memory before the session even starts. The buffer also needs a limit on total bytes, sized to the party count like the other session limits. The limit must never refuse an honest run. Going over it should end the handshake with the same too-many-unexpected-messages error that the count limit gives.

At present, when a routed message comes from a party we are not yet waiting on, the handshake receive path appends it to `early_messages_` after checking only `early_messages_.size() >= max_early_messages_`. The buffer is drained in two places: `receive` pops from the front once the handshakes finish, and the scan loop erases an entry when `take_waiting` matches it. Nothing records how many bytes are held. With the count scaled by party count and each payload allowed to be 4 MiB, the worst case is huge.

I plan to add `max_early_bytes_` and a running total `early_bytes_` to the transport. I add the payload size when a message is parked and subtract it at both places that remove one. The admission check gets a second condition, `size > max_early_bytes_ - early_bytes_`. I write it as a subtraction rather than `early_bytes_ + size > max` so the comparison cannot overflow. The subtraction itself never wraps, because `early_bytes_` never grows past the maximum. Failing either condition returns the existing `too_many_unexpected_messages` error, so callers and the error text stay the same. A message that goes straight to a waiting party is never counted, which is right because it is never held. A byte limit is better than shrinking the count, because the count protects against many tiny messages while the byte limit covers large ones, and honest handshakes need neither to be small.

The byte limit should come from the same formula the session uses for its held-bytes budget, `held_bytes_limit`: a floor plus a fixed amount per peer. This keeps the transport consistent with the executor's session-wide accounting. `create` passes `held_bytes_limit(setup.ids.size())`. The constructor takes the new parameter with a default of `kMinHeldBytes` in the header, so existing direct constructions in tests still compile. A `max_early_bytes()` accessor lets tests check the value.

The buffer-limit test should run the existing three-party scenario under two configurations. One configuration uses a tight message count with a generous byte limit. The other uses a generous count with a byte limit that fits two 48-byte messages but not three. In both, two early messages must let the handshake reach the decryption error, and three must produce the limit error. The test should also check that `create` sets `max_early_bytes()` to `held_bytes_limit(3)`.